Dialogs across the application handle Enter, Escape and button order inconsistently. Each one sets default and auto-default flags by hand, and some do not set them at all. The string-selection dialog should behave like the others. Its OK and Cancel buttons should be laid out in the platform's usual order, and Enter and Escape should map to them predictably.

Today the TFSELstringhe constructor marks bitbtn1 as default on its own. It then lays out the bottom row by hand: the "Sel str:" label, a stretch, then OK and Cancel in that fixed order. Other dialogs do similar local things with setDefault or setAutoDefault and a ButtonRow helper, and each gets it slightly differently. I want one shared place, a DialogButtons header, that builds an OK/Cancel box and applies the key behaviour. That way this dialog matches TFsaveproj, TFpargen, TFAbout and the rest instead of carrying its own flags. I considered keeping the hand-made row and only removing setDefault, but then the buttons would not follow platform order and the Enter/Escape handling would still be set up separately in each dialog.

Here the box replaces the stretch and the two buttons, taking stretch factor 1 so the label stays at the left. ApplyButtonKeys is called after the layout is built. The existing clicked connections to accept and reject stay as they are. A test should check three things: Enter triggers accept, Escape triggers reject, and both buttons are still children of this dialog after the box adopts them.